When an agent run's begin asks the application for a lease and the answer is lost, or the application turns the request away because it is too busy, the run keeps nothing. The application may still have granted the hold, so the next command or a retry asks for a fresh lease and the run can end with two holds, one of them orphaned. I want a begin whose answer never arrives to be asked again under the same hold id, by the run's next command or by its renewer. The run should end with one hold whatever became of each ask.

Today `AgentLifecycle::begin` has two paths. If a record exists, it renews that hold: on success it records the renewal, on holdNotFound it clears the record, and otherwise it returns the refusal. With no record, it calls `lease(command, std::nullopt)`, so the application picks the id. Only when the reply is ok and carries an id does it build an `AgentRunRecord`, save it, call `ensureRenewer` and answer accepted. If the transport throws `AppAnswerUnknown`, or the application answers with the busy "unavailable" refusal, nothing is saved. A second begin then asks for a brand-new lease. If the first ask was actually granted, that hold lives on with no record pointing at it.

The root cause is that the id comes from the application's answer, so nothing survives a lost answer. My plan is for the run to choose `UUID::random()` itself, save the record with a `leasePending` flag before asking, and send the lease under that id. Asking again under the same id can then never create a second hold. The other route the code suggests is to retry inside `begin` on failure, but that cannot tell whether the first ask was carried out, and it would still lose the hold if the process died. A kept id plus a pending mark covers both cases.

A shared settle step finishes a pending lease. `begin` uses it on a new record, and also on an existing one whose lease is still pending. `renew` uses it too, so a renew can complete what its begin started while still never creating a hold of its own. The renewer has to be started even when the first ask throws, so it can ask again. The turned-away check moves into `AgentLifecycle` so both the lifecycle and the command path can use it. On the command side, re-asking is only acceptable for a renewal or for a lease that carries an id. The renewer also needs growing pauses between its re-asks, which is why its fixture gains a sleep hook.

The edge cases I need to decide are these. A hook-driven begin that is turned away keeps its pending record for the renewer. A typed begin told the same thing keeps nothing, because the user has already seen the refusal. An end while the lease is pending leaves no record and no hold. If the application quits, or refuses with automationPaused on the second ask, the record must go. If the lease was granted and then stopped by the user, a renew reports holdNotFound, while a begin starts a fresh hold. An application that ignores the id we send and chooses its own must have the record follow its answer.

In this test file, the existing one-hold test changes: the first lease request now carries `first.id` instead of no id. I will add a test where the first begin throws `AppAnswerUnknown`. It should check that a pending id is kept, one renewer is spawned, and a second begin returns that same id. It should also check there is exactly one hold after two lease actions, the record is no longer pending, `hookRenewUntil` runs from the second ask's time (lifecycleNow plus 3601), and no second renewer is spawned. For the turned-away case, the hook begin leaves an owed id while the typed begin leaves no record, and a silent renew later returns the owed id as the only hold.

A table then drives the cases that follow a lost answer. For each one I check the next command's reply code, or "unavailable" when `AppConnectionUnavailable` is thrown. I also check whether a record remains. Any record that remains must not be pending and must name a hold the application actually has, and the total hold count must match what the case expects.